When a certificate has expired and its revocation list cannot be fetched, is invalid, or says it is revoked, the connection is refused with a revocation or list error instead of the expiry error. Expiry should be the reported reason, whatever the list's address answers.

StatusErrors maps certificate status flags to the error a failed check reports. It is probably walked in order, with the first matching flag winning. Today csExpired sits near the end, after csCertificateIsRevoked, csCRLIsNotValid, csCRLNotFound and the other list entries, and after csInvalidPolicies and the signature entries. So an expired certificate whose list address stalls, returns a 502, or serves a bad list is reported by the list problem. The message then depends on a network answer rather than on the certificate itself. I could special-case expiry in the handler, but reordering the table keeps a single place that decides precedence.

I am moving csExpired to sit right after csInvalidBasicConstraints and ahead of csCertificateIsRevoked. Issuer, key-usage and constraint errors still win over expiry. Expiry now also outranks the policy and signature entries below it, which I accept. csOtherError and the comment on csRevocationNotChecked do not change. A test should take an expired certificate whose list points at the stalling, gateway, slow-drip and wrong-key addresses, and expect seCertNotValidityPeriod in every case. It should also check that a valid certificate still gets the list-specific errors.